Today the runner's item listing shows only each item's kind, name and ID. It says nothing about which items hang from which, and nothing about items whose positions this evaluation would get wrong. Those are items moved by bones, inverse kinematics, motion modifiers, rotation controllers, targets, pivot rotations or channel modifiers. Bones are not recognised as an item kind at all.

I want a verbose listing with one line per item. Each line should give the item's kind (including "bone"), its name, its ID, its parent's name, and either "exact" or the first scene-file line that makes it inexact along with how many more there are. This lets users see up front which items they can trust.

Right now `RunScene::load` takes a `Detail` of either `Names` or `Positions` and computes the source name locally. Names calls `listSceneItems`, Positions calls `sceneItems`. `listing()` writes the kind, name and optional ID. `kindName` only knows object, light and camera, and falls back to "item".

The scene_eval library is gaining a `Bone` kind, an `ItemSpec::parent` index and per-item unevaluated features. So the runner needs:
- a `bone` case in `kindName`;
- a middle `Structure` detail that reads parents and features without reading motions, routed to `describeSceneItems`;
- `sourceName_` kept as a member so later messages can name the scene.

I'm writing the switch with `Positions` as an explicit `break` falling through to `sceneItems`, rather than using a default. That way the compiler flags any new `Detail` value that isn't handled.

For `verboseListing`, each line has five tab-separated fields. An absent ID or parent is written as "-" so the column count never varies. The parent's name comes from `items_[*item.parent]`.

The exactness field shouldn't just look at the item's own features. A child of a bone, or of something that moves via IK, is inexact too. So I'm relying on `scene_eval::leftOutOf(items, item)`, which probably walks the parent chain, and on `leftOutPhrase` from the new wording header for the text. The field reads:
- "exact" when the walk is empty;
- otherwise "not exact, line N: " plus the phrase for the first entry, with ", and K more" appended only when there is more than one entry.

Edge cases:
- `verboseListing` requires a Structure or Positions load. After a Names load there would be no parents or features, so the output would falsely say "exact". The header documents this requirement.
- The demo scene has no path, so its source name is `DEMO_SCENE_NAME`.

Tests should check:
- the exact tab layout and the "-" placeholders;
- that a bone lists as "bone";
- that a child of an item with a single `PController` line reports that line's number with no "more" suffix;
- that an item with several features shows the correct remaining count;
- that a child of a bone is reported as not exact, through its parent;
- that Structure loads without reading motions.

The command-line flag that calls this still needs wiring elsewhere.